On Windows, a USB serial adapter whose chip has no driver installed (a CH340, for example) gets no COM port. Device Manager files it under Other devices, and the tool says nothing about it. `ports` reports that no serial port is present, and `doctor` can only say the port is missing. Users are left guessing why the port is gone. Both commands should spot a plugged-in adapter of a known chip that has no driver, name the chip and its USB ids, and say which driver to install.

Today this file only enumerates the Ports device class. ListPortDevices walks that class and records the port name, manufacturer and problem for each one. A CH340 with no driver never lands in the Ports class, and it has no PortName, so it is invisible to the tool. To find it I have to list present devices of every class under the USB enumerator: SetupDiGetClassDevsW with the "USB" enumerator and DIGCF_ALLCLASSES | DIGCF_PRESENT. For each device I take the VID/PID from the hardware ids, falling back to the instance id. I keep only ids that FindUsbSerialAdapter recognises, so unrelated USB devices never show up.

The hard part is deciding what counts as "without a driver". A device with a service and no problem code is driven. That covers the bus driver of a multi-port chip whose child ports are listed separately, so I skip it. A device whose service is set but has a problem code still belongs in the list, and that problem text goes into DriverlessDevice. A Ports-class device that already has a PortName is already a port and must not be reported twice. Because the header now declares DriverlessDevice, which uses UsbSerialAdapter and UsbIds, the com_port_names.h include moves into the header, beside usb_serial_adapters.h.

The Windows SystemView maps these devices into AdapterWithoutDriver. The ports report prints them, and doctor checks turn them into failures when a port is missing and warnings otherwise. Tests should pin that an adapter is reported only when it has no service or has a problem. They should also confirm that an already-named port is skipped, and that unknown ids are ignored.